When a brush in a damaged map holds a double quote that begins a word, the reader skips that word on its own. The double quote that would have closed it is then read as the start of a new quoted token. That token swallows the brush's "}", the next entity's "{" and its pairs, so one piece of damage spoils everything after it.

Saving such a brush has a similar fault. Closing the open quote at the block's end produces a token that holds the "}".

Readers that follow the map compilers over damage should also stop where the compilers stop. The compilers refuse a token longer than 127 bytes and a double quote that is never closed.

Today `SkipRestOfLineUpTo` calls `WordOfQuote(t, t)`, which replaces the quoted token with its word. It then asks `resumes` about that word and, if the answer is no, moves past the word's end. The quoted token's own closing double quote stays ahead in the text. When the tokenizer next scans there, `Scan` sees a `"` and reads a fresh quoted token. That token runs on to whatever double quote comes next: a brush's `"}"`, the next entity's `"{"`, or its key/value pairs. So a single stray quote becomes two damages, and the second one eats real structure.

I want the closing quote, after its word has been taken alone, to read as a word of its own, namely the `"` and the bytes stuck to it. Then it and the opening quote count as one damage, and what follows reads as if neither were there.

I could rewrite the buffer or track a second skip span, but the smallest change is to remember one byte position, `m_leftQuote`.
- `TakeWordOfQuote` moves past the word and, only when the quoted token was closed, points `m_leftQuote` at its final `"`.
- In `Scan`, a quote at exactly that position is read as an unquoted word up to the next separator. This applies only when its would-be quoted token holds a separator before its close, or has no close. Otherwise it scans as an ordinary quoted token, so a quote that really does pair with one right after it is left alone.
- `IsLeftQuote` lets the entity reader recognise that word and pass over it.

The copy constructor, assignment and `Init` must carry or reset the position. Otherwise a look-ahead copy would disagree with the tokenizer it came from.

This behaviour belongs only to brushes, so `SkipRestOfLineUpTo` gets an `inBrush` flag defaulting to false. In a brush, taking the word alone goes through `TakeWordOfQuote`. Outside a brush it just moves past the word as before. `resumes` now sees the word when the quote is taken alone and the full token otherwise. `MoveTo(t)` keeps t as the quoted token, and its start is the same either way. I keep `t` and `word` separate for exactly this reason.

`KeptText` needs a matching mode, `wordsAlone`. Today an unclosed quote is closed where its token ends. In a brush, a token that runs to the block's end or past it would then be saved holding the `"}"`. In that mode the quote should be closed right after its word, so that `{ ( "x 0 }` becomes `{ ( "x" 0 }`. An empty word such as `"` followed by a blank becomes `""`. Outside a brush the old mending stays.

Separately, a reader that follows the compilers over damage should go no further than a token they refuse. `MapToken::CompilersRead` says a token is read when it is closed and its length without quotes is at most 127. `FaceTokensFollow`, when it crosses lines, should fail on any token that fails this check. The pairs reader should likewise not read on over such a token, nor over a key longer than the compilers' room for a key. It should still read on for pairs that end before that token, or that start after it.

Tests should pin down these cases:
- `KeptText` in both modes, including the block-end and past-block-end cases and a line-end case.
- A left quote read as a word, and a genuine closing quote still read as quoted.
- Pairs across a 127-byte token versus a 128-byte one, across an unclosed quote, and across a 30-byte key versus a 31-byte one, plus pairs that end before or begin after the refused token.